The effect's block processing is too slow, and two per-sample duties are a large part of why. While an editor is open, every sample hands all five gain-reduction meter values to it, and the bypass and "MODE-M" detector switches are read again at every sample. I want faster processing with the same audio, bit for bit, as the per-sample reference. The editor should get the five meter values once per block, the ones the block ends with, still in band order and unclipped. The switches should be read once at the start of each block. An empty block should change nothing and update nothing.

Today the processing steps the five band meters at every sample and passes each new value to the editor's meter control right away. A seven-sample block therefore produces 35 updates, in band order, repeating. The bypass and "MODE-M" switches are read inside the sample loop too, so a change from the controller side lands at the next sample. The tests depend on that timing. The recorder's onUpdate callback stands in for the other thread and flips bypass after ten samples' worth of updates, then expects the output to change from sample 10 within the same block. The detector test does the same with "MODE-M" at sample 40 of one 80-sample block and gathers the Mid gainState from inside the callback.

These per-sample duties keep the loop from running in chunks with both channels side by side. An editor call in the middle of the loop, plus parameter reads that can change the path halfway through, rule out any restructuring. Once the switches are read once per block and the editor gets the values only at the block's end, the inner work becomes pure arithmetic.

I still step the meters at every sample and only delay the handoff. Stepping them once per block with some combined value would be cheaper, but the meter state would then drift from the reference, and the reference comparison checks bits. That comparison will now expect the reference's meterLog to hold n times five entries and the editor to get only the last five. The first meter test has to show the same thing from the plug-in side. The value handed over after seven samples of an idle band is the meter decayed seven times from full scale. I compute the expected value with the same expression shape the meter step uses, c times (state minus target) plus target with a target of 0.0, so EXPECT_EQ on doubles holds. I also check that Band(0).meter.GetState() equals that value, which shows the meter really stepped seven times and did not just report once.

The edge case to watch is the empty block. It must step nothing and hand nothing over, so the updates list stays empty. The comparison harness has to avoid memcmp on data() of empty vectors, since those may have no storage. The test that values above one pass unclipped should keep working as it is, because the handed value is still the meter's state.

The switch tests change meaning rather than go away. For bypass, I split the twenty noise samples into two ten-sample blocks. The callback fires when the count reaches kNumMorvanteBands, which is the end of the first block, and sets bypass. The first block must stay processed. The second must equal the input delayed by GetLatency(), because the dry path runs one latency behind just as the processed one does. For "MODE-M", I feed one sample per block and read gainState after each call instead of inside the callback. The switch at count 40 times kNumMorvanteBands then falls after the fortieth block, and the steady and switched runs should part from the next block on, with no OnParamChange involved.

The file's header comment and the test names should say "per block" instead of "per sample", so nobody reads the old mid-block promise into them later.